Today the "Upgrades for the contestants" label (girl_upgrade_panel) comes up at every upgrade phase. It appears even where nothing for the contestants is for sale, such as level 1's booth or level 3, and it does not point at any particular thing. It should appear only when a contestant upgrade is actually on sale, stand beside that upgrade with its tag touching it, and leave with the shop. Otherwise the player is told about an upgrade that does not exist.

At the moment BeginUpgradePhase runs kUpgradePanels. Judging by the old game window test, which expected girl_upgrade_panel to be shown alongside buy_panel on level 1, that script probably turns the label on without condition. kPlayPanels then turns it off when play starts. So whether the label shows depends only on the phase, not on what is sold. I want a step just after kUpgradePanels that looks through the level's objects for a GStudentUpgrade in buying mode, meaning one with a strategy attached. If it finds one, it moves the panel so its tag's tip meets the station's right side half way up. If it finds none, it disables the panel. Keying off the strategy, and not only the class, covers the edge case of an upgrade whose next level is not offered yet: it is still in the level but is not for sale. The offsets (28, -52) place the label on floor the benches leave free.

Tests have to pin this down. In the demo menu, level 2's training at (190, 520) should give a label at (218, 468), checked against a golden frame. Level 3 should show no label in its upgrade phase. The game window test for level 1's booth should now expect the label hidden. A staged level should also cover the training offered from level 1 versus level 2, and check that finishing upgrade mode hides the label.